While the tablet tutorial overlay or a form sheet is in front, keys still reach the screen beneath. Escape only reaches the tutorial through a special-case static helper. Both should take the keys while shown: Escape leaves them, other keys do nothing. Once they start closing, keys should reach the screen again.

Today TutorialInterface::load builds a plain ui::View as the overlay root: see-through black with alpha 170, non-opaque, clipping. Window::frontLayer only checks the window's own subviews for a non-closing OverlayView or the MenuBarView. So an overlay a screen lays over its own view never counts as a key-taking layer. Escape for the tutorial goes through TutorialViewController::leaveShownTutorials, which fakes a button press. The form sheet container has the same problem.

I'll make load return a ui::OverlayView with Dimming::Clear and no extra target, and keep the same colour and flags. The controller sets its escape handler to a leave() that also marks the overlay as closing, and the static helper goes away. Window::frontLayer has to look down into hidden-aware subview trees, where the frontmost screen with a controller covers the screens beneath it. Tests should check three things: Escape leaves the tutorial, other keys are swallowed, and keys pass through again once it is closing.